The C++ sources don't match the project's formatting style. Short switch cases, one-line struct specializations and over-long lines are left as they are, and trailing comments are misaligned. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean and reviews aren't cluttered by layout noise.

In DescribeValue, every case of the switch on value.type() except the float one puts its return on the same line as the label, and so does the default. The value names it returns are "null", "object", "array", "string" and "bool". Number cases add "number " plus the rendered value. The layout drifts from the style applied elsewhere, which puts each case body on its own line. The same drift shows up in other files: TypeName specializations are collapsed onto single lines, test statements run past the column limit, and member comments are misaligned.

I am running the formatter over the whole tree rather than hand-editing one file, so the result is consistent and repeatable. That touches several files at once. The rule is purely whitespace and line breaks. No tokens, strings or logic change. In particular, the float branch still writes through utils::JsonWriter, and every returned text stays identical. No new test is needed. The existing tests should pass unchanged, and they pin down that the reformat altered nothing observable.